Today the steam-property code gives only pressure, internal energy, enthalpy and entropy for a state given by specific volume and temperature. Users who need heat capacities, the speed of sound, the Joule-Thomson coefficient, compressibility or expansion coefficients have to difference these values numerically. That is slow, loses precision and is unreliable near the critical point. Users want these second-derivative properties computed directly and accurately from the same equation of state. They also want the Helmholtz and Gibbs functions, with the same inputs and units as the existing routines.

The header currently exposes StateFromVT, which returns p, u, h and s from v and t. It also has PowerN and the kTauA column constants. Everything it offers comes from first derivatives of the Helmholtz function. Cv, cp, w, muJT, kappaT, beta, dpdT and dpdv all need second derivatives of the residual Q and of the ideal-gas psi0. Differencing StateFromVT would cancel badly in compressed liquid and near tauc. So I'm adding an analytic path, DerivedFromVT, that returns a DerivedProperties struct. It sums in extended precision and stores each result once. I'm adding one entry point that fills all the fields rather than ten separate functions, because the fields share the same derivative sums.

There is one subtlety with the first column of Q. The equation has the factor (tau - tauc)/(tau - tau_a1). Since kTauA[0] is kTauC, that factor is one, and I use it as one. StateFromVT guards the zero divisor, which moves its pressure by about 1e-10 relative. The comment has to state this so nobody expects bit-equal pressures, and to say where the gap shows. T and rho must be formed exactly as StateFromVT forms them. A mechanically unstable state, with (dp/dv)_T > 0, has no real speed of sound, and it reports "Invalid floating point operation". HelmholtzFunction and GibbsFunction are simple: u - T s and h - T s, with T = t + 273.15.

Tests should check the identities. gamma should equal cp/cv. cp - cv should match the relation built from dpdT and dpdv. kappaT and beta should agree with dpdv and dpdT. A central difference of StateFromVT should agree with the analytic values away from tauc. The unstable case should give the error. The implementation file and any bindings still need a look.